The price-list loader ignores the "Преобразовывать артикулы при загрузке" setting. When that option is on, each loaded offer should store its normalised article, produced by the current article switches, as its Description. This applies to the plain loader and to client mode. The combined export groups offers by Description, so until this works, articles that differ only in formatting, such as a hyphen, are not matched. A load must still leave the other suppliers' lists as they were. When the option is off, nothing about a load should change.

Today `OfferWriter` fills the Description column from the parsed row with a single rule. In client mode (`request_.switches.ormita`) it binds `TextArt`, otherwise `TextDescription`, both through `bindUtf8`. Nothing in the load reads the article settings, so the convert-on-load option stored in the order database has no effect. The combined export then groups by raw, unnormalised text.

I plan to read the article switches once per load in `LoadPriceList`, next to the other per-supplier settings read from the same `SettingsStore`, and keep them in an `std::optional`. If `convertOnLoad` is false I reset the optional. The writer then has one clear test, "are articles converted?", instead of checking a flag in the insert loop. I pass the optional into the `OfferWriter` constructor. The writer stores it by value, not by reference like `request_`, so its lifetime does not depend on the caller's local. The writer is emplaced lazily on the first chunk, and copying a small switches struct once costs almost nothing. I considered normalising inside the parser or the offer store instead. That would change `TextArt` itself, but the stored article should stay as the supplier wrote it. Only the grouping key changes.

Binding is the delicate part. `bindUtf8` probably binds the store's bytes without copying, which is fine because the chunk lives until the batch runs. The normalised article, though, is a temporary `QString`. All rows of a batch are bound before the statement executes, so a non-owning bind would dangle. I therefore use `bindText`, which I expect to keep its own copy, and I will note this in a comment at the bind site. When conversion is on it takes precedence over client mode. In both modes the source is `TextArt`, normalised. When conversion is off, the existing ormita/description choice stays exactly as it is.

Reading the switches happens before the disabled check returns. That costs a few settings reads for a disabled supplier, which is harmless. The public header comment for `LoadPriceList` should say that with CheckBox_Art_All on, Description becomes the normalised article, and point to the normaliser header. Nothing else in the replace flow should change: the other list's rows are untouched, and indexing still happens afterwards through `catchUpSupplierGoodsIndex`.

The test should load two lists and then write switches to the order database with `convertOnLoad` and `lettersAndDigits` enabled. It should reload one list both plain and in client mode. It should check that every offer's description equals its article with hyphens removed, that the row count stays four, and that the other list's descriptions remain empty. The existing client-mode test should also gain the other-list check, so both paths prove the reload touches only its own supplier.